Writing a processed sheet's rows sets each value by field name, so every value costs a name lookup against the table, and the same lookup repeats for every sheet in a run. Processing many employees pays for this again and again. Writing computed rows should skip the repeated lookups. It must still fail the same way when a table lacks a named field.

Right now SetFields walks a RecordValues and calls setMoney, setInt, setString, setDate or setBool with the field name. Each of those calls probably resolves the name against the table's fields on every call. That happens for the employee, payment, PRSA info and deduction-line rows of every sheet. Those rows always name the same fields in the same order, so I can remember, for each position in the values, the name and the field number it resolved to. When the same name comes up again at that position, I reuse the number and only compare strings.

I'm holding one small FieldOrder per target table on ProcessingTables, next to the cursors that live for the whole run. A single shared map keyed by name would still mean a lookup per value. Keying by position keeps things cheap. It also stays correct if a row's field list ever differs: a name that doesn't match is resolved again with xbase::FieldKey and overwrites the cached entry at that position. A name the table lacks still throws XbaseError(NotFound).

A test should check that the written rows hold the same values as before, and that a missing field still fails.